When an int in an expression overflows the 32-bit range, for example x*x*x*... or floor(pow(2, x)), the run stops with "reads a value that is no number, such as a modulo by 0". That points users at the wrong cause. The message should say that an int leaves the 32-bit range, because an int model's states cannot hold such values.

In Program::Run, the kInt32 instruction replaces any value outside -2147483648.0..2147483647.0 with kNaN. Later comparisons and branches then see that NaN, and note_nan records where it was consumed. By the time TextActivity::NoNumber builds its message, nothing tells an overflow apart from a real no-number such as a modulo by 0. So I keep a local flag, left_int32, that kInt32 sets when it turns a value into NaN. It counts only values that were not already NaN, so a modulo by 0 that flows through kInt32 still gets the old wording. I store the flag in a mutable left_int32_ member on both exits: the normal return and the store-error return, which already sets nan_at_. A LeftInt32() accessor exposes it, and NoNumber picks its wording from it.

NoNumber also needs to know which program ran, so every caller passes it: the rate, the enabling condition and the effect. The wide.prism and power.prism tests should expect the new message, with the same states x=22 and x=31. A modulo-by-0 case should keep the old message.